The main window keeps its own copies of references into the workspace: the ini, the utility control, the config, the parse context and a raw session pointer. Each is bound once in the constructor, and the destructor has to null the session by hand before the workspace goes. These copies can drift from what the workspace actually owns, and they leave dangling references during teardown. The window should reach all of these through the workspace and behave sensibly while the workspace is absent, so there is one owner and no stale aliases.

Right now the window's header declares `ini_`, `utility_`, `config_`, `parse_` and `session_`. They are initialized from `workspace_` in the constructor's member-initializer list. The accessors `Config()`, `GlbIni()`, `UtilityControl()`, `Session()` and `SessionIfAny()` just return those aliases. The destructor sets `session_ = nullptr` before `workspace_.reset()`, but the references have no such guard, so after the reset they dangle. `SessionIfAny()` is documented as null only while the window is built or torn down. That only holds because of the manual nulling. `Mode()` dereferences `workspace_` without checking.

I want to drop the aliases and have each accessor forward to `workspace_`. `SessionIfAny()` becomes null exactly when `workspace_` is null, and `Mode()` reports `OperatingMode::Idle` when there is no workspace. That makes teardown-time callers harmless. I'll also add const overloads of `Config()`, `GlbIni()` and `UtilityControl()`, because const members such as `Modified()` read the config. Keeping the aliases and adding null checks would still leave two names for one thing, so removing them is cleaner.

Every use of the old members has to switch to the accessors. That includes the setting pages, the sensor-log menu and `FormCreate`, where `parse_` becomes `workspace_->Context()`. The destructor loses its manual nulling. A test should build and destroy the window and check two things: `SessionIfAny()` returns null and `Mode()` returns Idle once the workspace is gone. It should also check that config edits made through the window are visible through the workspace's own config.